The COM support code mixes naming styles. Template parameters are single capitals or PascalCase (I, T, Self, Interfaces, Args). The internal namespace is `detail`. The fixed-identifier dispatch method on IDispatch and on object is `InvokeMember`, while the matching free function is already `invoke_member`. This makes the layer read unlike the rest of the project, and callers must remember two spellings for one operation. Bring these names in line with the project's snake_case style, with the same behaviour. Code that overrides or calls the dispatch method directly then uses `invoke_member`.

The object template gives a class QueryInterface, AddRef and Release, plus Invoke and InvokeMember when an interface derives from IDispatch. It does this by walking each listed interface's chain with `detail::find_in_chain`. The template parameters are `Self` and `Interfaces`, `make_object` uses `T` and `Args`, and the chain walker uses `I`. Nothing about the behaviour needs to change. The problem is only the names. The virtual `InvokeMember` on IDispatch clashes in style with the free `invoke_member(IDispatch*, DISPID, ...)` that clients call, and `detail` differs from the rest of the naming.

I rename the template parameters to snake_case with a `_type` suffix: `self_type`, `interface_types`, `i_type`, `t_type`, `arg_types`. I keep the suffix, not plain lowercase. A bare `self` or `t` would collide with function parameters such as `self` in `find_in_chain` and in the `run` pointer of `dispatch_member`. It would also make a type hard to tell from a value. The rename is mechanical, but in the QueryInterface fold expression the longer names push the line past the width. I reflow the conditional across lines and keep the left-to-right "first match wins" order.

The namespace moves from `detail` to `details` everywhere it is opened. That includes the dispatch header, where `match_member_name`, `throw_dispatch_error`, `run_member` and `throw_no_member` are declared, and the source file that defines them. If the header and source disagree, the definitions land in a different namespace, and the build probably fails at link time rather than compile time. So I check both sides. I also have to search the project for other `detail::` qualifications in this layer before I call it done.

`InvokeMember` becomes `invoke_member` in three places: on the pure virtual in IDispatch, on the override in object, and in the free function's body, which calls it on the interface. The free function keeps its name. Inside object, a member named `invoke_member` hides the namespace-level `invoke_member` for unqualified lookup in class scope. That needs a look in any derived class that calls the free function unqualified from a member function. QueryInterface, AddRef, Release and Invoke keep their names. Renaming the IUnknown methods would reach every interface and smart pointer, and Invoke's new spelling is not part of this task. I leave a note that Invoke and invoke_member now differ in style. The file's header comment names the method and must say `invoke_member` too.

There are a few edge cases to check. In the free function's body, the continuation line is aligned to the old call, so it needs re-indenting. The test that calls `collection->InvokeMember(DISPID_VALUE, invoke_kind::put, ...)` has to call the new name. A local struct `Case` in that test also breaks the convention, so it becomes `test_case`, which avoids the keyword `case`. The same template-parameter treatment applies to `com_ptr` (`T`, `U`), `object_variant`, `variant_object`, `dispatch_member` and `create_instance`, so the layer ends up uniform.

For tests, behaviour is meant to be identical, so the existing dispatch suite is the check. The cases that pin this down are: an identifier no row has, a call with DISPID_UNKNOWN, a put on the default member, and the default member without its index. Each still reports DISP_E_MEMBERNOTFOUND. The one test that calls `invoke_member` on the object directly shows that the override really overrides the renamed virtual. A class without `late_bound_members` must still fail with DISP_E_UNKNOWNNAME by name and throw through `details::throw_no_member` by identifier.